The name lookup in the page scraper has grown hard to follow. The QRZCQ case inside the per-source switch in `nameOf` is a long inline block with its own locals and branches, and it buries the shorter cases around it. I want the QRZCQ name extraction to read as a self-contained step, with a short note on where the name sits on that site's page. Behaviour must not change: the same pages should yield the same names, the same empty results, and the same cursor position for later reads.

Today `nameOf` switches on the source. For `kSourceQrzCq` it returns empty if the page contains "Error" or lacks `kQrzCqDomain`. It then chooses a search window. If a "Buddy" marker exists, the window runs from five to twenty characters past it, with an offset of 5. Otherwise it runs from two to twenty characters past the first line end after the domain, with an offset of 2, and it returns empty when no line end is found. It advances `i` through that window while the character at `i - 1` does not pass `sortsAfterAt`, returns empty if `i` runs past the page, and sets `Cursor` to the next line end found from `i + after`. The name is `between(i, Cursor)`. The finds are 1-based and return 0 for "not found", which is why the code compares against 0 and indexes with `i - 1`.

I'm moving this block into a private member, `qrzCqName()`, and declaring it in the header beside `nameOf`. It needs no parameters because it reads only `PageText`, `find`, `between` and `sortsAfterAt`, and it writes `Cursor` as a member. Keeping it a member rather than a free helper preserves access to that state and the side effect on `Cursor`. That side effect matters because `nextLine` and other readers probably continue from it. The switch case becomes a single return, which also removes the need for the braces that scoped the locals.

The edge cases have to carry over exactly. "Error" anywhere on the page still short-circuits. A missing line end in the non-Buddy path still returns empty. The loop still allows `i` to reach `last` inclusive and `PageText.size()` inclusive before the bounds check. A test should pin down both the Buddy path and the line-end path, including a page where no character in the window qualifies, so the name starts just past the range. It should check the returned name and that a later `nextLine` continues from the same spot. I'll add a brief comment on what the site's layout looks like.